Every caller that reads result rows sets up its own fixed-size name and path buffers, calls GetResultItem, and hunts for the terminating zero. This is repeated and easy to get wrong. Callers should get a whole row, with full-length texts, in one shared way.

Today this header declares CResultRow with WCHAR name and path arrays of MAX_PATH + 1. TryFetchResultItem fills a zero-filled row through GetResultItem and promises the texts end in a zero. The tests and the benchmark do not use it. Each builds its own buffers, and the sizes drift: one caller passes MAX_PATH while the others pass MAX_PATH + 1. Each test then trims at the first zero. Fixed arrays also probably cap what a row can carry.

I will move the row type into a shared orva/ResultRow.h with string name and path, next to one FetchResultRow(service, index, &row) that fetches the row whole. TryFetchResultItem stays as the lock-aware wrapper around it. Its NoSuchRow case now means an empty row rather than an all-zero one, and its comment should say so. Each call site collapses to FetchResultRow, and the benchmark label changes with it. Tests should pin down that name, path, folder flag, size and time match what GetResultItem gave. The fuzz test should also confirm that a preset isFolder of -1 gets overwritten.